Holding a direction in the editor's grid, the user stage list and the name keyboard should repeat the move after a short wait and then keep stepping at a steady rate. All three screens should share the same timing, direction priority and reset-on-release, so they feel identical.

There is already one shared input helper for one-shot presses. `LatchedPress` acts once and holds `G.input.KeyLatch` until a frame with nothing held. Hold-repeat for directions probably lives separately in each screen, and each version needs a look before I replace it. I am putting it in one function next to `LatchedPress`, keeping its state in `G.input.RepeatCount` and `RepeatSkip`. The 20-frame wait becomes a named delay, because the title's stage choice uses the same wait even though it is not one of this function's callers. The function takes the pad bits and a mask of watched directions. Only the first held direction in the order up, down, left, right counts, and it returns that bit on frames where it acts.

Several edge cases matter. The direction acts on its first held frame. The count then climbs to the delay and stays there, and from that point `RepeatSkip` alternates, so the direction acts every second frame. Switching from one held direction to another does not reset the count; only a frame with none of the watched directions held resets it. Directions outside the mask are ignored. Tests should pin down the exact frame of the first repeat and the every-other-frame cadence after it. They should also check the up-over-down priority, the masking, and the reset on release. Each caller then needs switching over and its old counters dropped.